When a REST request filters on a column the resource does not have, the filter silently passes every record, so the client gets everything back without any warning. Such a request should fail with a 400 that names the bad column. Separately, when an object refuses a value or a state change, scripts only get a generic failure name. They should get the object's actual status and reason.

Today SETFILTER resolves the handle and adds the filter without checking the column. The object then ignores a name it lacks, and every record passes. For ordinary scripts that is intended. For REST it hides client mistakes. I'll add a virtual hook in the script language class, called right after the handle resolves. It does nothing by default, so other scripts keep their behaviour. The REST processor overrides it to throw a 400-style passthrough exception. That override must still accept subsidiary columns and, for a child object, columns of its parent document. I chose an overridable hook rather than putting REST knowledge into the base class.

For refusals, SetColumnValue and the post-style answers currently give QuotedCodeName of the failure code. I'll add a helper that checks LastErrorCode for the refused-value and conflict codes. On a match it sets RESPONSECODE to that code and answers the quoted LastErrorMessage; otherwise it returns nullopt and the old path runs. Tests should cover an unknown filter column, a parent column, a subsidiary column, and one refusal's code and reason.